Aircraft that the engine is already showing get dropped by the Traffic Reader as soon as they fly beyond the configured range, even by a hair. They flicker out at the edge, and they vanish when an automatic range shrinks. Aircraft already live should keep being followed a margin beyond the range, so they leave smoothly. With an automatic range, the largest recent range should count for a while. Lines for aircraft beyond the range must never create new aircraft, including one the engine removed after the reader read the line.

Today the engine holds its live aircraft, and the Traffic Reader filters lines purely by range. The reader has no idea which hexids the engine is showing. So an aircraft crossing the range circle simply stops getting reports, and it is later removed. I want the reader to keep passing lines for known hexids up to a let-go radius beyond the range. That radius is a fifth beyond the range and at least 5 nm. While the range is automatic, the largest range chosen in the last five minutes holds. The periodic work computing that radius lives with the filter. What the engine has to contribute is the set of hexids it knows.

On the engine I'll add a filter reference to the neighbours. It follows the same pattern as tickCounter: a pointer that, when nullptr, falls back to gSource.gTrafficFilter, so tests can inject their own. I'll expose it through a filter() accessor. I'll also add publishKnownHexids(), which hands the current live hexids to the filter. Copying every aircraft on every tick would be wasteful. Instead I'll track the list's membership change count in publishedChanges and republish only when it differs. publishedChanges starts at ~0ull so the first call always publishes. hexidsToPublish stays as a member so its capacity is reused. The filter probably copies or swaps the vector under its own lock, which needs a look when I write the filter side.

There is a race. The reader tags a line beyond the range as allowed because the hexid was known when it read the line. By the time acceptReport runs, the engine may have removed that aircraft. So in acceptReport, a line with beyondRange set and no matching aircraft must return early rather than create one. That goes before the parked check. Otherwise the margin would quietly widen the spawn range. I need to find where in the main loop publishKnownHexids gets called, probably once per tick after creations and removals.

Tests should pin down the let-go radius. With an automatic range of 60 then 20, it should stay 72 until five minutes after 60 was last chosen, then drop to 25. Under a manual range it should follow the current range at once. On the engine side, I'll check that a beyond-range line for an unknown hexid creates nothing. I'll also check that republishing happens only after membership changes.